Writing PNG output is slow on large images because compression runs on a single thread, even when the user passes --threads. PNG compression should use all the threads it is given. The file's bytes must stay identical whatever thread count is chosen, so output remains reproducible and easy to compare. Every PNG must still decode to exactly the picture the filter produced, including images large enough to span many compressed chunks.

Today the PNG writer probably deflates the whole filtered scanline stream in one pass. That means a large image compresses on one core while the other threads sit idle. I want to split the stream into fixed-size blocks and deflate each block on a worker thread, then join the pieces into a single zlib stream with one Adler-32 over the whole input. The split must depend only on the image data and never on the thread count. Otherwise --threads 1 and --threads 8 would produce different bytes, and reproducible output matters more than the few bytes saved by a count-dependent split. Each block except the last must end on a byte boundary without setting the final flag, and only the last block is marked final.

The edge cases I need to handle are an image smaller than one block, a row that straddles a block boundary, and an odd height. The image round-trip cases should grow to include PNGs tall enough to need several blocks, for example RGB at 1000 rows and Grey at 3001 rows. Those cases check that the joined stream decodes in both modes.

At the CLI level, the test runs TestInvert.8bf at 1300x1000 with --threads set to 1, 3 and 8, writing a PNG each time. Every run must exit 0 and produce a file of real size, and the three files must be byte-for-byte equal. Running the same filter with no --threads flag and writing a PPM gives a reference, since that format does no compression. The 3-thread PNG must load as RGB with pixels equal to the PPM, which confirms that the parallel output is still the correct picture.